The answer-picture tests carry redundancy that makes them harder to read and maintain. In answerShowsTheLines, the "parallel" and "crossed" data rows expect exactly the same greys, so the data table only repeats itself. In the data-driven test just below it, the two "text in front" rows put the other patch at depth 0, level with the plane, which leaves the patch indistinguishable from the plane. I want the suite trimmed so each case earns its place, while both viewing directions are still checked and coverage of the answer picture is kept.

answerShowsTheLines is data-driven today. answerShowsTheLines_data adds a "parallel" row with hk 1 and a "crossed" row with hk -1, and both carry the same list: kAnswerFar, 175, 215, kAnswerNear. The test body builds a Scene with that hk and calls sceneDepth with a mask, then answerPicture. It then samples every third pixel, matches each mask colour against white and the three line codes, and compares the grey at x + 160 with the expected value. It also checks that every region was hit at least once. The only thing that really changes between the rows is hk.

Since the expected greys do not depend on direction, I will drop the data function. The greys go into one constant list, and the existing body runs inside a loop over hk values 1 and -1. A fresh Scene and mask are built on each pass, and found is reset per direction, so the "every region seen" check still applies to each direction separately. One cost: a failure no longer names a row. A failing QCOMPARE inside the loop does not say which hk it was on. The comment above the test already says the plane is farthest and line 3 nearest either way, so the single list states that claim more directly. I think that trade-off is fine.

In the next data-driven test, the "text in front" rows use other = 0. Expected greys there are 255 for the text and 56 for plane, patch and margins. With the patch at the plane's depth, those rows only check that the text is white and everything else sits at the far grey. The "patch behind" rows already pin the text at 255 and the margins at 56, and they also exercise the interpolated 106. So the two rows probably add nothing distinct. Before deleting them I still need to check that no other test relies on that exact case, and that whatever else in the file covers text in front with a flat background still does.

The loop must keep comparing every sampled pixel against the grey for its mask region, in both directions. It must keep failing if any of the four regions goes unsampled in either direction. The remaining rows of the other test stay as they are.